The screenshot tool for the configuration dialog does not draw it the way the program does. It forces its own application font and a fixed window size, and it ignores the classic look that the real program now applies at start-up. So the pictures can differ from what users actually see. The tool also leaves out the message boxes that users commonly meet: the one shown when no record has been read, and the one shown when a save is refused because the telephone is in use. The pictures should match the running program and cover those two messages.

Right now `main` sets the whole application font to NanumGothic at 9 points. `renderScene` then resizes each `ConfigurationDialog` to 620 by 600 before showing it. Both choices made sense while the pages were built from box layouts and had no size of their own. That has changed. The sheet pages now set their own dialog font and fix their size from dialog units through `SheetPage`. The real program's `main` decides whether the user chose a style before constructing `QApplication`, then calls `applyClassicLook`. Keeping the tool's forced font and size would draw a dialog the program never produces, and the fixed resize would probably fight the pages' fixed sizes.

So I drop the application font and the resize, and I start the tool exactly as the programs start. I call `styleChosenByUser` on argc and argv before the `QApplication` is built, then `applyClassicLook` afterwards. The check has to come first because the application object may take the style arguments out of argv. The other screenshot tool and the program entry points are being changed the same way, so all of them start alike.

For the messages, I want the program's own `showMessage` to run with the real string ids `text::kNoRecord` and `text::kTelephoneInUse`, rather than a copy built by hand. That way the text, title and buttons stay whatever the program uses. The box is modal and blocks, so I queue a zero-delay single-shot timer just before calling it. The timer fires inside the box's own event loop. There it takes `QApplication::activeModalWidget`, processes events so the box is painted, saves it through the existing `save` helper into the output directory, and closes it so `showMessage` returns. The owner is a plain, unshown widget that lives for the whole rendering of the messages. One edge case: if no modal widget is active when the timer fires, nothing is saved and the result stays false. That turns the tool's exit status into failure instead of writing a blank picture. I fold each message's result into `ok` so that one failure does not stop the other message being drawn.

A test run should check three things. The two new message pictures should exist alongside the scene and about pictures. The dialog pictures should come out at the pages' own dialog-unit size, not 620 by 600. The tool should exit non-zero if either message box could not be captured.